Sorting SELECT results with ORDER BY is slower than it should be, especially when the keys are text columns. Each key lookup during the sort produces its own copy of the column value. Ordering should read key values in place so large text-keyed sorts stay cheap, with results unchanged.

Right now order_rows hands sort_by_order_keys a lambda that calls row.get_or_null on the resolved column and returns the result by value. ROWID maps to VEC_LABEL when the table has that column, and to ROWKEY_COLUMN otherwise. The comparator probably calls this accessor for every comparison, so each text key gets copied O(n log n) times. My plan is to have the lambda return a const Value& instead. It will use row.get, which I expect to return a pointer that is null when the column is missing.

The missing-column case needs a reference that stays valid beyond the lambda call, so I'll point it at a function-local static built from null_value(). It has to be static, not a temporary. I still need to confirm that sort_by_order_keys accepts a reference-returning accessor and doesn't store the result by value somewhere, which would bring the copy back. A test should order by a text column, by ROWID, and by a column some rows lack, and check that nulls still sort where they did before.